The rule for splitting text into lines is written out separately in several places: the media report parser, the settings reader and the ffmpeg duration lookup. Line splitting should follow one shared rule everywhere, so that each reader and its tests agree on what a line is.

Right now MediaInfo::splitRows and Settings::lines each split on "\r\n|\r|\n" and drop a trailing empty piece, because a final line end closes the last line rather than opening a new one. The duration lookup splits with the same pattern but keeps that trailing empty piece. That makes three copies of one rule. I'm replacing them with a single textLines helper in core/text. The duration scan only looks for lines starting with "  Duration: ", so dropping a trailing empty line probably doesn't change what it finds, but I still want to check that.

This GUI test currently compares the listbox row count against MediaInfo::splitRows, which is going away, so it has to move to textLines. The MediaInfo tests move the same way. The existing splitRows_data cases, which cover mixed endings and trailing breaks, now pin down the shared rule.